A chart whose Y values reach the largest doubles on both sides of zero, for example 1e308 up to 1.79e308 together with about -0.9e308, draws wrongly: points fall outside the plot and the left-axis labels get long or broken. Points should stay inside the plot and labels stay short.

The axis range overflows here. RecalcDerived sets scaleRange_ to scaleMaximum_ minus scaleMinimum_, which is infinite when the ends have opposite signs near the limit. pixelsPerUnit_ then becomes zero, and in ValueToPixel the term (value - scaleMinimum_) can itself be infinite, so the product is NaN before it turns into an int pixel. Before that, ApplySeriesMargins multiplies that infinite range to widen the ends, so they become infinite too. The labels then probably come from those infinite ends.

I leave the ends finite by keeping each one unwidened when its widened value would overflow. When the ends are finite but their range is infinite, I set a halved_ flag and do the mapping on half values. Multiplying by 0.5 is exact at this size, so the pixels come out the same. This needs fewer special cases than clamping the ends or rescaling the data. PixelsPerUnit and PixelToValue must use the same halving. In the digit formatter I replace atoi with from_chars, which does not accept a leading '+' in the exponent, so I skip that sign. The test should check that every drawn point lies within two pixels of the plot rect and that no left-axis label is longer than 8 characters.